In the script engine, the `/` operator always yields a Double. When a Single is divided by a Single or a small integer, the result should stay a Single, as in VBScript. That keeps result types, TypeName/VarType output and printed precision matching what scripts expect.

Today the Div case converts both operands with ToNum, takes AsDouble of each, and raises kOverflow for 0/0 or kDivisionByZero for any other division by zero. Otherwise it returns CheckedDouble(x / y). The kind of each operand is dropped, so a Single divided by an Integer comes back as a Double. To fix that I need to keep the Num values from ToNum so their kind is still available. The result is narrowed only when at least one operand is Single and both are Single, Integer or Byte. A Long or Double on either side still gives a Double, and so does Integer by Integer.

I do the division in double precision and narrow to Single only if the quotient is finite and its magnitude is within FLT_MAX. Anything outside that range goes through CheckedDouble, which keeps its existing overflow handling. Tests should check that Single/Integer and Single/Byte give a Single, that Integer/Integer still gives a Double, that a Long operand gives a Double, and that the zero-divisor errors are unchanged. I also need to confirm that this file includes cfloat for FLT_MAX.